Single-line text only ever shows its raw text string, even when a custom-property field is attached and has been evaluated. Multiline text already shows the evaluated field value. Text entities, and attributes copied from definitions, should show the evaluated field value too, and fall back to the text string when there is none.

Right now AcDbMText::displayText does the field lookup inline. It gets the "TEXT" field id, opens the field for read, copies the value, checks isEvaluated, closes it, and returns the value only if it was evaluated. Otherwise it returns m_contents. AcDbText has nothing like this. I don't want to copy that block into AcDbText, so I'm lifting it into one free function declared in the field header, evaluatedFieldText. It takes any AcDbObject and a property name that defaults to "TEXT", and returns an optional. Empty means there is no field, the field can't be opened, or the field isn't evaluated. Both displayText methods then become value_or over their own string. One small difference from the current code: value() is now read only after isEvaluated is confirmed, and the field is still closed on every path where it was opened.

Other things have to move with this. Attributes built from definitions need their fields copied, and setField on an object that isn't in a database yet has to park the field until it is attached. Tests should pin down three cases: the text string shows when there is no field, the evaluated value shows, and an unevaluated field falls back to the text string.